An Aztec symbol with a single module of its bull's eye in the wrong colour, on any ring and on any of the four rays along its axes, does not read today. Neither do some compact four-layer symbols turned a quarter either way (around 90 or 270 degrees), even though they read at most other angles. Both should read at common pitches, and the damaged finder pattern should show in the grade: fixed-pattern grades of 3 rather than 4. Real labels get spots and scuffs, and a reader that gives up on one bad finder module is too fragile.

Today AztecDecode runs the whole-ring search: LocateBullsEye, SearchBullsEyeCandidate, then CheckVerticalPatterns. It then loops over the surviving candidates with CreateAztecPattern and read_candidate, and returns 0 once none is left. A candidate survives only if its ring counts rise cleanly toward the centre along the row and fall by whole rings up and down the column. One module of the wrong colour breaks that. The ring's count skips two rings past it, so the row through the centre dips by one ring and rises back, or the column rises once and falls back. The candidate is passed by and the symbol never gets as far as read_candidate.

The quarter-turn failures probably have the same root. Counts in the ring-count map travel down and along rows, never up. So a ring's count can reach one side of the bull's eye by a path the other side cannot take, and the row through the centre rises again on that side before it falls. At 90 or 270 degrees, some compact four-layer symbols land exactly on that shape. I could loosen CheckVerticalPatterns itself, but that would let noise through on every image. Instead I am adding a second search that accepts one reversal per side and then checks that the image really shows rings crossed evenly. It runs only after the whole candidates have all failed, and once per decode. Along with it, a probe vote (voteProbes) uses rays a module to either side so that a merged ring does not throw the edge positions too far out. AztecDecode keeps the whole-search be_index and restores it before returning 0, because the driver reads that count as a sign that rings were seen.

This test file needs a run helper that starts each attempt clean. It resets AztecSymbol, az_decoded and the fifty/eighty counters so that nothing from the previous run leaks into the next. It then paints the frame, requires exactly one decode, and compares the message. When there is no decode it adds a failure and returns false, so the caller can skip the grade checks rather than stop the whole sweep.

The first test sweeps a compact symbol with 4 rings (option2 4) and a full one with 6 rings (option2 9). It covers every ring, all four axis rays from the centre, and pitches of 6, 8, 10 and 12 pixels. The centre module and the even rings are dark. I assert that colour before damaging the module, so that a change in the encoder or in the centre arithmetic cannot silently turn the test into a no-op. A dark module gets erased and a light one blackened. Where the symbol reads, segmentAGrade and fpdGrade must both be 3. That pins the grade effect of one damaged finder module, not just the decode.

The second test takes two compact four-layer messages that read at most angles but fail at a quarter turn. Each is read at 89, 90, 91, 269, 270 and 271 degrees at every pitch. Each is also read at every twelfth of a turn, cycling through the pitches, so the new path cannot break the angles that already worked. Each attempt gets a trace with message, angle and pitch, so a failure names its frame.

What else needs a look is the map-level unit tests, which pin down the two rules the damaged search follows. It must take a peak with one reversal on each side and reject one with two reversals on a side. It must also refuse a column that rises once and falls back until the image actually shows rings. Those tests, together with these runs, should cover both the acceptance and the rejection sides.